The control tests each carry their own copy of the same input helpers (timer ticks, key presses, typing), and the shared control fixture's `Send` takes its arguments in an unusual order. Key codes end up written as `Send(WM_KEYDOWN, 0, VK_LEFT)`, which does not read like a native message. I want one shared fixture in the test support code: a visible root, the stock images, and input helpers that every control test can use. `Send` should take wParam then lParam, as native messages do. The teardown test should move to that fixture without losing any of its rows.

The teardown test derives from `ControlTest` through `controls/ControlTest.h`. It defines its own `Tick`, which advances the portable clock by ms × 1000 and sends `WM_TIMER` with `ZRTIMER_NATIVE_TICK`. Its rows send keys as `Send(WM_KEYDOWN, 0, VK_NEXT)`, `Send(WM_KEYDOWN, 0, VK_LEFT)` and `Send(WM_CHAR, 0, 'a')`. The edit test has near-identical `Key` and `Type` helpers, and the scroll bar test a near-identical `Tick`. So the real need is one fixture beside `DriverTest` in `support/EventRecorder.h` that owns the root, the image table, `Send`, `ClickAt`, `Key`, `Type` and `Tick`. `Send` will take (message, wParam, lParam) and forward straight to `driver()->HandleMessage`.

For this file I switch the include and the base class, and drop the local `Tick` because the base now supplies one. The base version widens ms to a 64-bit value before multiplying, which the old one did not. I keep `ActiveTimers` here. It casts to `TimerServiceImpl`, which only the timer-counting tests need, so the `drv/TimerServiceImpl.h` include stays. I considered leaving the old argument order and only hoisting the helpers. I decided against it: the leading `0` hides which argument is the key, and native order matches `HandleMessage`.

The danger is that a stale call such as `Send(WM_KEYDOWN, 0, VK_LEFT)` still compiles. Under the new signature it would put the key into lParam and leave wParam 0, so every key and char call must be rewritten by hand, not left to the compiler. The parameterized rows test that for me. The "page", "key" and "char" rows only raise their event, and so reach the subscriber that deletes the control, if the key code arrives in wParam. Each row should still fire its event, let the control be deleted, and leave the driver working. Whether `ControlTest.h` can then be deleted depends on any remaining users, which still needs a look.